`ktxhost journal` is meant to print what the plug-in's journaling units register, but it also drives a cast-relief builder through four exported scripting calls and dumps the resulting journal. That is a test, not host output. When the command is given a library that is not the plug-in, such as libm.so.6, it fails with "the plug-in publishes no cast-relief builder". `load` and `play` instead say plainly that the library is not the plug-in.

Wanted:
- `journal` reports only the registrations.
- It rejects a foreign library in the same "is not the plug-in" style as `load` and `play`.
- The journal left by the four builder calls is checked by a proper test.

Today `journal(plugin)` opens the library and prints the calls recorded by the journaling units' registration: creator method names, file initializers and class initializers. It then does something unrelated. It looks up four `XJA_CAST_RELIEF_BUILDER_*` exports with `dlsym` and makes a builder through `ObjectFactory::CreateObject` from the class id of "KTX::DieDesJA::CastReliefBuilder". It calls the setters and getters, prints the four statuses and writes `WriteJournal(Recorded())` to stdout. Because the host cannot see the class, it treats the builder as opaque and reinterpret_casts the made object's pointer. That is also why the file forward-declares `CastReliefBuilder` and `SELECT_OBJECT`.

The symptom shows with a library that is not the plug-in. `dlopen` succeeds, nothing is registered, and the `dlsym` lookups fail. The user then reads "the plug-in publishes no cast-relief builder", which describes the wrong thing. The other commands already say "ktxhost load: … is not the plug-in: it registers no class" and "ktxhost play: … exports no scripting call". `journal` has its own natural criterion: if `KTX::Host::Calls()` is still empty after loading, the library registered no journaling unit. So I check `loaded == 0` right after `dlopen`. When it is zero I print "ktxhost journal: %s is not the plug-in: it registers no journaling unit", close the handle and return `kFailed`. Otherwise the command prints the registrations, unloads, prints the teardown calls and returns `kDone`. With the builder code gone, the forward declarations and the help paragraph about driving the builder go too.

I could have kept the builder walk-through in the command and only fixed the message. But exercising four exports and comparing a journal is exactly what a unit test does better. A test can link the plug-in's own header, declare the exports `extern "C"` as a script would, and use `dynamic_cast` to confirm the made object really is a `CastReliefBuilder` rather than trusting a reinterpret. It can also assert on the exact journal text rather than leaving a human to eyeball stdout.

The test should make the builder the way the host does, by class id alone with a null creator. It should then call `ClearJournal` so that anything recorded during construction does not pollute the comparison. Nothing gave the builder a target, so `get_Target` must answer none. To prove the getter actually writes its out-parameter, I seed `target` with a non-null pointer first and expect `nullptr` afterwards. The tolerance round-trips as 0.01, and exact equality is fine because the same literal goes in and comes out. All four statuses must be 0.

The journal itself is the main thing to pin down. It must contain four records, each opening with `record 0 set|get "Die.CastReliefBuilder"` and the property name, then `this ptr` with the builder's `OmTag()`, then the argument line, `end-of-arguments` and `closed 0`. The double setter records the value with a trailing 0. The getter records a result. The object getter records a ptr of type "SelectBrenvikObject" with tag 0, plus an `associate` line. The builder is destroyed at the end so the object manager is left clean for later tests.

On the command-line side, the table of plug-in errors gains two rows. They check `journal --plugin libm.so.6` and `journal libm.so.6`, in both option and operand forms, expecting the new "registers no journaling unit" message, matching how `load` and `play` are already covered.